The output files' settings (the imaging file name and folder, the user data file name and save frequency, and the 25 column rows under "File") are kept in a private table with its own entry type. The core has to translate every entry into its settings schema before it can load or save them, and nothing in the table says at which point of the start each key is read. "File"/"DispFileNameOnly" also sits here although only the upload list uses it. The output keys should be declared the way every other setting is, with their load point and kind, and that flag should belong to the uploads.

Today this file keeps an anonymous-namespace table built by makeKeys: each OutputsKey holds a section, key, default text, and a setter and getter over OutputsConfig. outputsKeys() exposes the table. OutputsConfig::load walks it and reads each key through store.get with a hard-coded application name kApp. save walks a second table built with an empty programDir and writes each key back. The core has its own step, declareRecordFileKeys, that rewraps each entry as a schema declaration so the keys load "in the order of old" and save with the rest. That means two descriptions of the same keys, and the load order exists only as the position of entries in a vector.

The schema already understands rows that carry a LoadStage and a SettingKind, and the condition and monitor settings are declared that way. So I will make this file produce SettingRow<OutputsConfig> rows directly from a function, outputSettingRows(programDir), and drop the OutputsKey type and the wrapper. Each row says where it is read. The CCDAutopilot file name and folder go in WindowSecond, read with the window's second part. FileName and FreqSave go in WindowUserFile, read after the user data folder ("Window"/"PathName"). The Hdr/Cal/Prt rows go in File. The kinds are Text for the names and headers, Integer for FreqSave and Cal, and Option for Prt. The core can then add these rows to its schema like any other group. I keep the setters and getters as they are, so FreqSave is still forced to at least 1 and a header is still cut to kHeaderWidth.

OutputsConfig::load and save stay so the file can still be read and written on its own. Both now build a local SettingsSchema from the same rows and let it load or save. The application name then comes from the schema instead of kApp, which can go. Probably the schema uses the same name as before, and I must check that, or the keys will land under another application. save is const, but the schema binds a mutable reference, so save works on a copy of *this. The copy costs little next to writing 79 keys. save still passes an empty programDir. Only the PathNameCCDAP4 default depends on it, and save never writes defaults from the row, only the getter's value.

DispFileNameOnly leaves OutputsConfig entirely. The upload list keeps the opposite sense ("display full name"), and the uploads now declare that key themselves with the inversion. If it stayed here too, the same key would be written twice from two fields that could disagree. So the member, its row and its header comment go together. Anything that still reads or sets dispFileNameOnly needs a look.

Elsewhere, the header loses <functional> and the OutputsKey struct and gains SettingsSchema.h. Its opening comment should say the keys are declared once and bound into the core's schema. The core renames its declaration step and adds these rows rather than translating them. Callers of outputsKeys() need updating.

Tests should pin several things. First, a round trip through OutputsConfig::save and load that preserves every field. Second, the defaults: programDir for PathNameCCDAP4, "Skyvane", FreqSave 1, the header defaults, Cal i+1 and Prt True. Third, that a FreqSave of 0 loads as 1. Fourth, that the set of section and key names equals the old set minus DispFileNameOnly. Fifth, that each row's stage is the one above. Finally, with the full core schema assembled, no key should be declared twice, and DispFileNameOnly in particular should appear only among the upload rows.